The device servers can now warn about things an operator has to act on: a terminal's connection replaced while still alive, and dial-ins that are cut off or refused. The file's header comment still says only unfinished payments and the shutdown wait reach standard error. It should list these warnings too, so that anyone reading it knows what to expect there.

The header comment describes one exception to the silent logging: v_logging_operator, which covers payments the service could not finish by itself and the wait for take-backs at shutdown. Those go to standard error with time and level, and nothing else does. The device server code (device_server.cpp) is gaining warnings about connections replaced while alive and dial-ins cut off or refused. Its server_log sends lines of level KD_LOG_WARN or lower to stderr when no callback is installed. Refusals of each kind are limited to one log line per kRefusalLogMs, with a count of those skipped. So "nothing else is" becomes wrong unless the comment names these warnings.

I am changing only the comment. I extend the list of what reaches stderr and add the action it calls for: looking at who reaches the dial-in ports. I keep the closing line that a service with nothing to report stays silent. Whether the service installs a log callback that routes these warnings through v_logging_operator still needs a look.